Reading a game file through the file store pulls the whole file into memory, whatever its size. Picking a huge file, such as a multi-gigabyte .luk, can exhaust memory or stall the game. Reads should stop at a size the caller names, so oversized files are refused quickly.

Right now QtFileStore::read opens a QFile, refuses a directory through QFileInfo, and calls readAll, so it reads however many bytes the file holds. The only guards are the directory check and the open and read error checks. A competitor file padded out to gigabytes gets loaded whole before the decoder can reject it. The picture loader and the help viewer each have their own QFile reading code. I mean to put the bounded read in one shared helper, ReadFileStart in platform/BoundedRead.h, and have all three use it.

read gains a size_t limit. ReadFileStart takes a qint64, so I clamp the limit with std::min against qint64's max before the cast. A caller passing a huge limit then cannot wrap to a negative value. I expect callers to pass one more byte than the largest valid file, so a too-long file still fails to decode. Probably every caller of read, and any fake file store, needs the new argument. Tests should make a sparse ten-gigabyte .luk and check that it is refused as bad. The missing, empty and folder cases should still fail as before.